After a read, the window shows each cell's measured result, but nothing says whether that result is acceptable. Users have to check every value against their tolerance sheets by hand, which is slow and easy to get wrong. I want results judged against a norm set chosen in Settings, with a pass/fail verdict beside each cell and a summary for the whole data set. Verdicts must stay correct when data is read, loaded, edited, renamed or deleted. The chosen norm set should be remembered between sessions, and changing it should re-judge what is on screen.

Right now MainWindow turns the measurement store into text and nothing more. OperationEnded marks unsaved changes, selects object one and fills the cells grid. ShowReplacedDataSet does the same for a loaded file. ShowCellResult decodes a result through the model's ResultDecoder and writes it into the grid. No norm is ever applied, so there is nothing to say whether a value passes. The missing piece is a judging step that sits beside the existing display path, plus a place in Settings to choose which norm set to judge against.

I want judging to follow the paths the display already uses rather than being a separate refresh the user must trigger. Whole data sets arrive in two places: the end of a read and a replaced data set. In both, I call JudgeAll before CellsGridFill, so that filling the grid can show verdicts that are already computed. I call ShowVerdictSummary after the fill. Single cells arrive through CellResultShow. There I judge the cell even when its object is not the selected one, because the summary has to count it either way. Only the selected object's cells are drawn, and ShowCellResult adds the verdict next to the decoded value. I show the verdict before the early return for models without a decoder. That way a verdict still appears when the result column keeps whatever it held.

Rules in a norm set will probably be keyed by object or cell name. So a rename through CommitEditor, or deleting an object or a cell, can change which rule applies or remove a judged value. After each of these I call RejudgeAfterEdit with the target that changed, before ShowTitle. StoreCleared blanks the grids, so it also has to clear the verdicts. Otherwise stale pass/fail marks would sit next to empty cells.

The norm set itself comes from Settings. Before Ask, I offer the available sets through OfferNormSets with the norms folder and the current file. After a confirmed dialog, I switch with UseNormSet only when the chosen file differs from normSetFile_, then refresh the summary. This avoids re-judging everything when the user only changed the data folder. SetUserSettings restores the saved choice with RestoreNormSet, next to RestoreDraggedWidths. BuildNormCommands joins the other Build calls in the constructor. ColumnFit calls FitVerdictColumns after the stretch settings, so the new column takes part in resizing.

There are edge cases to handle. The user may have no norm set chosen, or the file may be missing, and judging must then produce no verdicts rather than fail. Cells with no valid result should get no verdict. ShowCellResult already returns early when ValidNumber fails. ArchiveRead stays last in OperationEnded, so an archive warning still shows over grids that now include verdicts. Outside this class, the settings dialog needs the offer and chosen-set members. The saved settings need a field for the chosen norm set, and I still need to check how UserSettings persists that.

Tests should pin down several things. After a read or a load, every valid cell has a verdict and the summary counts match. Renaming a cell so another rule applies changes its verdict. Deleting an object removes its verdicts from the summary. Clearing the store leaves no verdicts. Closing Settings with the same norm set does not re-judge, and choosing a different one does. The choice should also survive a restart through the saved settings.